When a download ends, the collector can tell only a single end listener plus one notice line. The desktop program, the command-line crawl and the test harness each wire this up in their own way. Several parties need to hear every end: the totals, the row, the report and the notice. Each should hear it in a fixed order and stop hearing before it is destroyed, so a late end never reaches a window or catalogue that is already gone.

Today DesktopProgram's constructor calls downloads_.setEndListener with a lambda that forwards to totals_.downloadEnded. onMainWindowCreated then sets a notice that appends to the log and builds the CrawlContext without any reporter. I am moving VideoDownloads to subscriptions, and the counterpart files now use a CrawlSubscribers object that owns the row, report and notice work and hands out reporter(). In this class I subscribe totals_ through a const Subscription member declared right after downloads_. Members are destroyed in reverse order, so the subscription ends before downloads_. totals_ is probably declared earlier and outlives it, but I still need to confirm that.

CrawlSubscribers is created when the window appears, so it is held in a unique_ptr declared after main_. Its subscriptions then end before the window goes. The comment also claims it comes after the catalogue, and I need to check that catalogue_ is declared before it. A test should pin down that totals count each end exactly once. It should also show that no end reaches a subscriber after teardown.